The two minimap panels, the simple one and the editable battle one, each run their own copy of the same job: showing the map's name and size, marking it as loading, taking the loaded picture and marking a failed map as not found. The copies have drifted. The simple panel never marks its minimap ready when the picture arrives. The map's title should also come from its description when it has one, which can be long. Both panels should behave alike, keep the title inside the space the bar gives it, and keep the simple panel in upper case.

Right now each widget keeps its own m_mapName. DoMapChanged sets the name label from MinimapTexts::NameText(InfoTextOf(mapName)), puts the minimap into MapState::Loading and calls MinimapManager::Load with PanelRequestKind. DoMapLoad drops answers that fail MinimapTexts::IsPanelAnswer, then writes the name plus a white size suffix and sets the pixmap. The simple widget upper-cases only the size part and never calls MapStateChanged(Ready), while the data widget does. The data widget also reloads on DoMapCacheDownload when the name matches. Two copies of one state machine are how that Ready call went missing, and any further change, such as fitting the text to a width, would otherwise have to be made twice.

I'm moving this into one owned helper, MinimapPanel. It is built from the minimap, the name label, the pixels the text may take, and an upper-case flag, and it offers Change, Take, Fail, Reload and GetMapName. Each widget holds it in a unique_ptr, and the slots just forward to it. The simple widget passes its width less Common::Scale(16) and true, so its whole label, the "X" of the size included, is upper case. The data widget works out m_nameWidth in CreateNameBar from the bar width less the map button, the spacing, 2 * GuiUnit and a little room for the shadow, and passes false. The panel has to be built after the layout exists, because CreateNameBar sets the width it needs. GetMapName in both headers and DoButtonSelectMap now read the name from the panel.

Separately, MinimapCacheBuilder::Record should fill infoText the way the content index does: the trimmed description, or the name when the description is blank. Tests should pin that a padded description comes back trimmed, that a blank one falls back to the name, and that the engine test's answer matches SyncManager's GetMapInfoText for the test map.